When a link in the help, information or splash window, or the start screen's site button, is clicked on a desktop with no program for that kind of target, nothing happens. There is no PDF reader for the manual, no mail client for the address, or no browser for the site, and the user gets no feedback at all. The same silence follows exported files and attachments that nothing opens. Instead, a plain warning should appear, beginning "Attenzione: non è stato possibile aprire" and naming what failed to open, so the user knows why nothing happened.

Right now `DesktopPlatform::shellOpen` passes the target to `QDesktopServices::openUrl` and throws away the result. It even carries a comment saying that, like the shell's OPEN verb, a failure shows nothing. `shellOpen` returns void on the platform interface, so no caller could react even if it wanted to. The links in `TfrmGuida`, `TfrmInfo` and `TfrmSplash` call `TMisc::Open` with only a target, from lambdas that capture nothing, so there is no parent window to hang a message on either. The help test even has a case named `missingManualShowsNoMessage`, which writes the silence down as intended behaviour.

The fix starts at the source. `shellOpen` should return whether the desktop opened the target, and the fake platform needs a `shellOpens` switch, true by default, so tests can act as a desktop with no handler. `TMisc::Open` then takes a parent and a short Italian description of the target, and on failure shows a plain message that starts with the warning and the description.

I want the description supplied by the caller rather than derived from the target string. The raw targets are unfit to show. The mail link's target is a quoted mailto URL with a subject and body, and the manual's is a quoted path. So the help link says "il file" plus the native-separator path to Guida.pdf under the program folder. The information link says "un messaggio di posta elettronica per" plus the address, and the splash and start screen say "il sito" plus the shown web address. The export window and attachments go through the same route.

I considered making the help window check whether Guida.pdf exists before opening it, but I am not doing that. The program does not look for the manual itself; the desktop decides, and a missing file is just one way the open can fail. So the missing-manual test gets renamed, to `missingManualIsLeftToTheDesktop`, and a comment explains that where the desktop fails, the link's own message follows. With the fake's default answer, a missing manual still produces no message there.

In `linksChangeColourAndAct` I add a `named` column. It is empty for the help rows, where the test builds "il file " plus the native form of `m_app->file("Guida.pdf")`, probably the same path the window builds from `programFolder()`. For the information and splash rows it holds the literal strings. After the existing checks (colour change, one shell request, no messages), the test turns `shellOpens` off and presses and releases the same target again. It expects exactly one message, starting with the warning, the name, a full stop and "\r\n". I check only that prefix, because any text after it belongs to `TMisc::Open`, and the platform test pins that down more tightly, including the plain kind and the parent.

The second click also shows that a link keeps working after its first release. Every link is driven through both its label and its picture, one row for each, so both parts of each link report the failure.